The keys used to scramble the machine identifiers for the bid package are fixed in the code. This covers both the key for the stored MAC and IDE values and the key EncryptStr falls back to when a caller passes none. The package password, by contrast, can already be set in the Package section of the settings file. If the buyer's tool agrees on different values, we have to rebuild. Both keys should be settable in that same section, and the agreed values should still apply when a key is missing or empty. The tests should cover both keys being read from the settings.

Today the machine-info header defines two inline constants. kMachineInfoKey holds "tavolimerk" and is what storeMachineInfo passes to EncryptStr when it scrambles the MAC and the IDE. kEncryptStrDefaultKey holds "QorvexMint" and is what EncryptStr uses when its key argument is empty. The package settings module already reads Password from section Package once on first use, and falls back to the agreed value when the key is absent. It also offers loadPackageSettings(path) so tests can point it at a file. The two scrambler keys sit outside that scheme, so they can't be changed without a rebuild.

I'll put them in the same place. The settings module gets two more accessors: machineInfoKey() reads key MachineKey and scramblerDefaultKey() reads key ScramblerKey. Each uses the same fallback rule as the password. EncryptStr's empty-key branch then calls scramblerDefaultKey(). storeMachineInfo fetches machineInfoKey() once into a local, so the MAC and the IDE are scrambled under the same key. I'm deleting the inline constants rather than keeping them as public defaults. If they stayed, call sites could quietly keep using a value that no longer matches the configured one. I also considered giving storeMachineInfo a key parameter, but that would push knowledge of the settings onto every caller for no gain.

There are a few edge cases. A missing or empty MachineKey or ScramblerKey must leave the agreed value in force, just as for Password. An explicit non-empty key passed to EncryptStr still wins over the settings. The settings are process-global, so once a test loads a custom file its keys would leak into later tests. The test class therefore needs an init() that calls loadPackageSettings with an empty path before each test. That probably resets everything to the agreed values, which I'll confirm in the loader.

Other code that referenced kMachineInfoKey has to change with it. The package test that checks the stored identifiers switches to machineInfoKey(), and I should search for any other users of either constant. In this test file I don't want the default-key checks to go through the accessor, because then they would only compare the code against itself. Instead I keep a file-local kDefaultKey with the literal agreed value. That pins the fallback that the buyer's tool relies on.

The new test writes an ini into a program fixture with CRLF line endings and sets MachineKey and ScramblerKey to values unlike the defaults. It then loads that file. It checks that EncryptStr with an empty key and start byte 0 equals the result under the ScramblerKey value, and that it differs from the result under the old built-in default. It also inserts a project row, runs storeMachineInfo, and reads back IDE and JMIDE from the project database. JMIDE must equal the IDE scrambled under the MachineKey value, using the start byte taken from its first two hex digits.